When a page job is invoked on a page object with a target, the target is supposed to pick the frame, and so the module, the job runs in. Today a target that is not an object of this page process, such as the client's own object or another view's object, is quietly treated as if no target had been given. The job then runs in the called object's module. Such a call should be refused with DISP_E_MEMBERNOTFOUND, the same answer given when no module is available, so callers aren't misled about where their job ran.

In TPageObject::Invoke, the page job brings the target inward through the membrane and then dynamic_casts it to TJsObjectDispatch. If the cast fails, element is simply nullptr, and m_jobRunner receives no target at all. That means a dispatch object from somewhere else, like the client's external object or an object belonging to another view, cannot be told apart from an Empty target. The job runs against the called object's own document, which contradicts the documented rule that the job runs in the module of the target's frame.

The fix I want is narrow. If the target is a non-null dispatch but not one of this process's page objects, return DISP_E_MEMBERNOTFOUND before calling the runner. I keep the existing paths unchanged: an Empty target, or a null dispatch, still means "no target". A foreign object could instead be left to the runner to reject, but the runner only ever sees a nullptr element, so the information is already lost by then. The check has to come at the cast. The comment on kPageJobId in the header also needs to say that a target of no frame of this page process gets DISP_E_MEMBERNOTFOUND.

For the test, I'll use a table of call objects and targets against a single loaded page with an element p. It calls the unknown job nosuchjob, so S_OK cases can be recognised by the "Unknown job nosuchjob" answer. Rows that should succeed are the document, its element, and the document with its element as target. Rows that should give DISP_E_MEMBERNOTFOUND are a document created with createHTMLDocument, the document targeting that document's body, the page's window, and the document targeting the client object. The client row is the one this change fixes. The other refused rows probably already fail through the runner finding no frame, and I'll confirm that when I run the test.